The CLI's `report` step prints the capability summary, charts and distribution identification as plain text, but it stops there. The report window now carries an assessment: a card of assumption tests with statistic, critical value and verdict, a recommendation, and a comparison of capability methods with index, value, interval and ppm. None of that appears in the terminal output. Scripted runs and anyone reading the text report should see the same assessment as the window, laid out as readable aligned columns, in English or Czech to match the chosen language.

Today WriteReportText takes only the CapabilityReport and a language. It prints the title and summary lines, then the location and spread charts, then the distributions and the Box-Cox line through WriteDistributions, and it ends there. The assessment is a separate ReportAssessment, which the session gets from app_.Assess(report). So the text writer has to take it as an argument. Its signature in the header grows a `const ReportAssessment& a`, and WriteReportJson grows the same parameter. The session computes the report once, assesses it, and passes both, instead of calling app_.Report() inline. Any other caller of the two writers probably needs the same update, and I still need to check for them.

For the content I reuse the shared presentation layer the window uses: CardLines and MethodLines from the assessment table, RecommendationText, and the headings in assessment_text. That way the text report can't drift from the window's wording or number formatting. The helpers already return each row as strings. So my part is a small column writer: widths taken from the widest cell in each column, the first column left-aligned, the rest right-aligned with two spaces between columns, and the whole table indented by two spaces. Widths must come from the existing Width helper and not from size(), because the Czech text and the symbols are multi-byte UTF-8. Otherwise the columns would misalign.

There are a few edge cases. Ragged rows are allowed, since the widths vector grows per index. A blank cell, for example no ppm, would leave trailing spaces when it falls in the last column. So I trim each line at its last non-space character. The output then has no trailing blanks, which keeps golden-file diffs clean. The recommendation is one line after the card. The methods table gets its own title, with a blank line before each title, the same as the earlier sections.

Tests should pin down a few things. The text output of `report` in both languages should contain the card and methods sections after the distributions. Columns should stay aligned with multi-byte content, and no line should end in a space. The JSON output should carry the matching card and methods arrays, so the CLI golden files need regenerating.